Reading an uncompressed BMP into the map is slow. The reader fetches every kept row from the source separately, and it searches for the nearest map colour again for every 24-bit or masked pixel, even when neighbouring pixels are the same colour. Loading should be faster for typical pictures. Very wide pictures must still load correctly, whichever way their rows are stored, without large memory use.

Today readUncompressed allocates a single row buffer of keptWidth * bpp rounded up to whole bytes. For each kept row it calls src.readAt at pixelOffset + stored * stride, where stored counts from the bottom for bottom-up files. The 16-, 24- and 32-bit cases then call nearestMapColour for every pixel. The kept rows are contiguous in the file: rows 0..keptHeight-1 for top-down files, the last keptHeight rows for bottom-up ones. So I can compute the span from the first stored kept row through the kept bytes of the last one and read it with one readAt. I then index each row by (stored - firstStored) * stride. That span can get large for wide pictures, so I cap it at one mebibyte. Above the cap I keep reading row by row, only keptBytes each, into a row-sized buffer. keptHeight of zero must give an empty block and no read. For the colour lookup, a one-entry cache of the last input and its result removes most calls. It is seeded with the result for 0, so it stays correct from the first pixel.

The fallback branch only runs for wide pictures, so it needs its own test, with both storage orders. A 4000-pixel 24-bit picture read at 128 kept rows spans more than the cap. Colours varying with x + 2y check that rows are not swapped or offset.